The built-in video player plays only the default audio and subtitle tracks. A user watching a release with several dubs or subtitle streams cannot switch between them. They cannot turn subtitles off, fix subtitles that are out of sync, or load a subtitle file that sits beside the video. The player should expose the media's tracks and allow switching them in place without restarting playback, so that multi-language releases are usable.

The player wrapper today offers play, pause, seek, volume, mute and aspect ratio. It dispatches state events such as OnPlaying, OnStopped and OnError, but nothing about elementary streams. The page above it therefore has nothing to build audio or subtitle menus from. I'll add to the wrapper's public interface, keyed by a track kind kept in its own header, rather than exposing libVLC types. The calls will list the tracks of a kind, read the selected one, select one by identifier, read and set the subtitle delay in milliseconds, and add a subtitle file. Listing should merge libVLC's track descriptions with the media's per-track language, so menus can show "eng" even when the name is generic. For subtitles, libVLC's "disable" entry must be left out of the list, and -1 means subtitles off. Unknown identifiers are ignored rather than thrown on. With no media player, listing returns empty.

The new symbols have to be resolved alongside the existing ones in the library loader. Adding a slave needs a file URI, which means percent-encoding paths so arbitrary names work. I'll also raise OnTracksChanged on ES added, deleted and selected, because tracks appear only after playback starts. Tests should check that the disable entry is filtered, that -1 round-trips, that the delay round-trips, and that a path with spaces or non-ASCII characters becomes a valid URI.